Every journaled SDK call builds its journal text (string conversions and a vector of strings) even when the journal is turned off, so a host with journaling disabled still pays allocations on hot paths like key polling. Disabled journaling should cost nothing beyond a flag check.

Right now record takes a std::string operation and a pre-built vector of strings. Callers such as GameWrapper::IsKeyPressed call journalText on each argument before record ever runs. record then locks journalMutex and only pushes the entry if journalEnabled is true. So the formatting and allocation have already happened by the time we find out the journal is off. The check has to move ahead of any text building. I'll make record a variadic template in the header that reads the flag first and only then converts each argument through journalText into recordEntry. The operation becomes a const char*, so literals don't allocate either. Reading the flag without the lock means journalEnabled has to become std::atomic<bool>. setJournalEnabled still takes the mutex and stores into it.

recordEntry keeps the locked check because the flag can flip between the unlocked read and taking the lock. A relaxed load is enough; a stale read at worst drops or keeps one borderline entry. Callers now pass raw values, so journalText needs overloads for const char* and std::string_view. Every existing call site needs converting to the new form, and I'll probably check for string arguments that would otherwise be ambiguous. Tests should pin that entries are identical to before with the journal on, and that none are recorded with it off.